The Device object currently owns only the core services (buffers, database, tutor, texts, icons, fonts, timers, keys, main loop). The vocabulary subsystem has nothing to hang off it: settings files, vocab files, activities, pages, the icon sequence and key-function handling are not created there. Device should create and own these so the vocabulary screens work as part of a normal device start-up.

Right now the Device constructor builds BufferPools first, then Database and TutorDb, then Texts with the language set to English, followed by icons, fonts, timers, keys (started immediately), and the main loop. Timers get their own thread only if the host does not drive them. The vocabulary and settings components each take a Device& in their constructor, so they can reach the other services through it. That makes construction order matter: anything built earlier cannot depend on anything built later. I am moving Database and TutorDb to after Texts has its language set. My guess is that the database and the new file-backed objects may want localized text or language-aware paths as they load. SettingsFiles, VocabFiles, Activities and Pages go directly after the databases, since they probably read from them.

IconSequence and KeyFunctions come after the MainLoop. They most likely post into the loop or register key handlers, and the keys are already running by that point. One risk is that a key event could arrive before KeyFunctions exists, so I need to check how KeyInput dispatches before the handler is in place. The header needs matching unique_ptr members, and their declaration order affects destruction order, so I need to check that teardown does not use a destroyed service. A test should build a Device with a stub Host and confirm every member is non-null. Ideally it also checks that building the vocabulary objects does not touch something that is not yet constructed.